Opening a node through the store can hang forever. If a FIFO sits under a node's name, for example one that someone dropped into a shared folder, or if the store is bound to a FIFO, a read or write open waits for the pipe's other end and never returns. Only opens that do not follow links are guarded against this today. No open should wait. A FIFO or socket should be refused at once. A read open should accept only a regular file, because nothing else has bytes to read as a node. A write open may still go to a device the caller names, such as /dev/null.

In openAt, O_NONBLOCK and O_NOFOLLOW are added only when noFollow is set. takeNode then uses the same flag to check the descriptor: it requires S_ISREG and clears O_NONBLOCK so the node blocks like a file. Every other path through OpenNode does a plain blocking openat. On a FIFO with no writer, or one with no reader, that call sits in the kernel until the other end shows up, so the process hangs before any type check can run. Using the type check alone cannot fix this, because the hang happens in the open itself.

So every openAt call should add O_NONBLOCK, and O_NOFOLLOW stays tied to noFollow. With that in place, the descriptor's own fstat decides what to keep. I am also splitting the meaning of the old noFollow parameter of takeNode. It now says only "this must be a regular file", so I rename it regularOnly. It is true when links are not followed, and also for any open without VN_OPEN_WRITE or VN_OPEN_RDWR, because a device or a folder has nothing to read as a node. A node is taken if it is a regular file. When regularOnly is false, anything that is neither a FIFO nor a socket is taken as well, so a write to /dev/null still works. A FIFO is never taken, even for a write or a read-write open. After the check, O_NONBLOCK is cleared as before.

I considered keeping the FIFO guard only on the noFollow path and having callers lstat the name first. That leaves a window between the check and the open, and it still blocks if a FIFO appears in that window. Opening without waiting and then checking the descriptor is the only form that cannot hang. The check runs whenever the node is not borrowed. A descriptor handed in through UseNode is the caller's own, so its mode and flags are left alone. UseNode now passes true for regularOnly, but with borrowedNode set, that branch never runs.

Edge cases. A write-only open of a FIFO with no reader fails in openat with ENXIO under O_NONBLOCK, which is already VN_ERR_OPEN. An RDWR open of a FIFO probably succeeds and is then refused by the mode check. A read open of a folder opens fine, and it is now refused instead of being handed out as a node. When a refused node was created by this open, it is still unlinked, as today. The header's description of OpenNode has to say that no open waits and that a write may go to a device. The CloseNode text should stop naming a pipe, since a pipe can no longer be open as a node.

CloseNode also has to settle into one body that matches the header. That means flushing written data, failing with VN_ERR_WRITE on a regular file's failed flush, and excusing EINVAL or EROFS only from a descriptor that is not a regular file. I need to check whether flushWritten already carries exactly that rule, so that only one version remains.

The test should cover, in each case: a FIFO opened for read, write, append, and read-write; a store bound to a FIFO; /dev/null read and written; a folder read; a regular file read; and a store bound to a regular file. Each open runs in a child process with a deadline, so a regression shows up as a failure and not a hung test run. A refused open should leave no node, so CloseNode returns VN_ERR_DESCRIPTOR. A read of a regular file should report its own size of 4.